The shared pump loop that serves every virtual port schedules each timed pass for the exact moment its framing gap ends, but the wait always returns somewhat late. That lateness lands on every chunk, so outbound data leaves noticeably after its gap instead of at it, and the added delay adds up over many ports. Passes should leave about when their gap ends. They must never run so early that the gap is no longer respected.

Today each Slot carries `due` and `dueAt`. `NextTimeout` walks all of `slots_` to find the earliest `dueAt` and hands the remainder to `epoll_pwait2`, at microsecond resolution so no millisecond rounding is added. Even so, the kernel wakes the thread after the deadline, and that lateness is paid on every chunk. Scanning every slot on every wake-up also costs more as ports are added. I want the loop to measure its own lateness and aim each wait earlier by that amount.

I'll measure only on genuine timeouts: `n == 0` with a nonzero timeout. I'll sample `Clock::now() - aimedAt` into a `TimerLateness` that belongs to the loop thread. Each slot gets an `early` allowance, which is the measured lateness capped at a twentieth of the sleep's period. That cap is why `LinkPump` needs a `Period` next to `Due`. A skewed measurement then cannot pull a pass far ahead of its gap. The slot runs at `RunsAt() = dueAt - early`. I'll keep a `std::set` of (run time, slot id) pairs so `NextTimeout` just reads the first entry, and a wake-up looks only at passes that are due. A reusable `ready_` vector collects those ids in `RunDuePasses` without allocating each time.

Every place that set or cleared `due` now has to go through `Schedule` and `Unschedule`, or the set will drift. That covers `Add` (immediate, with no earliness), `Remove`, the stop path in `OnWake`, and rescheduling after a pass. `Schedule` has to drop the slot's old entry first. Tests should check three things: a slot that is removed or stopping leaves no timer behind; no pass runs earlier than its period/20; and the outbound latency beyond the gap goes down. The benchmark's new `--only outbound` option helps with that last check.